Undoing a run cannot tell a file the run left from one that has changed since. When a run grows a file it writes a new file and renames it over the old one, so the file at the path is then a different file. Nothing records which file that is, nor whether the path reached it through a symbolic link. The undo should leave a file that changed since the run as it is and report that. A run's journal should show that an undo took it back, and whether wholly. Listing runs must stay fast even when journals hold very large tags.

Today a file record carries one flags byte, and bit 1 says only whether the old tag space is kept. A done record holds the index, the result, the size and the RegionSum of the tag space the run wrote. A new-file record (type 6) holds only an index and a hidden name. Results are Written, Restored or Failed, so an undo has no way to say "I left this one alone". ReadJournal always reads everything, file records included. Nothing in the journal says that a later undo took the run back.

The core gap is identity. Size and sum describe content, but a run that grows a file renames a new file over the old one, so the path then leads to a different inode. If an undo trusts size and sum alone, another file with matching content could be taken for the run's own. So the done record gains device and inode for the file the path leads to once the run is done, with 0 and 0 meaning not known. The new-file record gains the device and inode of the hidden file before it is renamed over. The flags byte gets bit 2 for "reached through a symbolic link". File::Open only has to lstat the path before following it, and FileStamp to carry viaLink, so the writer then only needs to copy that flag into the record. Result gains Left = 3. Written, for an undo, then means the file is as it was before the run.

To mark a run as taken back, I append a new record type 7 to that run's own journal rather than rewriting the journal. An append is cheap and can be flushed on its own. Readers skip unknown types, so earlier versions still read the journal. The note holds the undo's run number and a `whole` byte, which is 1 when every file is either as before the run or was left because it changed since. AppendTakenBack writes the note and flushes it. Journal gains `takenBack` to collect these notes.

For listing, I add a Read mode. Read::Summary passes over file records by their lengths alone, without reading them or checking their sums, and counts them in `fileRecords`, so a journal holding a gigabyte of tags costs little to list. Read::Whole stays the default, so existing callers keep their behaviour.

Done records written by earlier versions end after the sum. The decoder must accept that, treat the record as an earlier version's and leave device and inode at 0, which the header documents as not known. The header comment for types 5, 3, 6 and 7 needs rewriting to match, and the comments on NewFileRecord and Result need updating too. Callers that build done and new-file records, and the undo itself, still need a look so that they fill in and compare the new fields.

Tests should pin several things. A done record grows by 16 bytes, so the torn-end test's fixed offsets must move. File records should round-trip viaLink together with tagKept. Done and new-file records should round-trip device and inode. A short done record of the older shape should still decode, with zeros. An appended taken-back note should read back with `by` and `whole`. A summary read should count the file records, leave `files` empty, and still see the done records, the taken-back notes and the end record.